When a send reaches the service but the local history copy cannot be written, for example because the disk refuses it, the user is not told. The edit should still end normally: the file is unlocked, no longer unsent, and the cache holds the edit. A single warning should say that the file is on the service but no history copy was kept, and give the reason. Separately, when a folder is deleted on the service or goes out of reach, the set-aside edits inside it should be reported with their own message. Today they read as a dropped lock.

In SendChecked I call Send on the file manager inside FileBoundary. Afterward I only report a kept ".unsent" copy (kUnsentKept) and the comment handling. The file manager now takes one more out-parameter, historyNotKept. It catches a KeepHistory failure after the upload and fills that string with the error message, so the send carries on to its end. On the GUI side I pass a QString for it. When it comes back non-empty I show a warning with a new id, kSentWithoutHistory (90024), carrying the file name and the reason. I want exactly one message: the edit is on the service, and only the local record failed. Raising it as a failure of the send would wrongly suggest the file is still out. The warning goes before the unsent-kept info. A test should pin down one message that starts with the composed 90024 text and carries the reason after it. It should also check that the file is unlocked, the unsent count is zero, the working copy is gone and the cache holds the edited bytes.

ReportSetAside currently picks between kEditOfOtherKey and kLockDropped from the bool ownOtherKey. That struct now carries an EWhy enum with LockDropped, OtherKey and FolderGone. The local file manager marks edits ended by SetAsideEditsIn as FolderGone when a folder's directory is about to go. So I map each reason to its id, and FolderGone gets a new kFolderGone (90023). The default stays kLockDropped, so an unset reason reads as before.

Both new ids need message texts in the message table. That table probably lives elsewhere and still needs a check that 90023 and 90024 exist with the right placeholders.